The buffer-limit tests ignore whether reading their own limit record works, so a failed read goes unnoticed and they check whatever zeroed view is left. The result of that read, and of Expand and Shrink, needs to be checked everywhere. The tests should also stop including the settings helper from the data directory.

The fixture's Record helper builds an empty RecordView, calls ReadRecord on the pool's limit manager with its own index, and throws away the bool. If the read fails, callers get a zeroed view and fail later on some unrelated field comparison, or pass by accident. I mean to mark ReadRecord, Expand and Shrink as [[nodiscard]] in the limit manager header so ignored results show up at compile time. That means every call site has to use the result. Here, wrapping the call in EXPECT_TRUE keeps the helper's signature, and a failed read is reported at the point where it happens. Forked children are different: gtest assertions do not help them, so there I return a distinct exit code instead.

The settings header moves from tests/nuvlib/data/rts1 to tests/nuvlib, so this include has to follow it. The benchmark probably stops using the helper and writes its own registry values. Other ignored results, such as EMSAddExitCallback and EMSParseRecord, get the same EXPECT_TRUE treatment in their tests.